When another hudconv run holds a folder, the message for files left unconverted there reads wrongly. It explains hudconv's record and says to free space or fix what is named, which fits neither the cause nor the remedy. The message should let the lock describe the situation and still say which files were left unchanged.

Today `recordNotWritten` builds every message the same way. It takes `describe(failure)`, adds a parenthetical calling it "hudconv's record of the files it converted there", explains why unrecordable files are not converted, says which files were left unchanged, and ends with "Free space or fix what is named, and run hudconv again". For a record that could not be written, that makes sense. When the folder lock is simply held by another run (`Failure::Kind::kLock` with `SystemError::Source::kLockHeld`), the parenthetical and the advice mislead. The batch commit now takes the folder lock before flushing any file, through the two-step record update, so this case probably reaches this message more readily than before.

I'll pull the "left unchanged" clause into one string and keep its singular and plural forms. Both the special case and the general message can then share it. Only the held-lock case changes, to describe(failure), then "; ", then that clause. Other lock errors keep the full wording. Tests should check the held-lock text for one file and for several, and confirm it has no "Free space" advice. They should also check that other failures, including a non-held lock error, still get the unchanged message.